The diagrams-window tests are split in two: one opens the window through the button and checks the four charts, and another starts a fresh main window only to check that a window left open follows the runs. The second repeats the first one's setup. They should be one continuous scenario, and the step meant to leave no valid results must do so whatever inputs earlier steps have set.

Today buttonRunsOnceAndShowsTheFourChartsBesideTheMainWindow opens the diagrams window, checks the charts and the exported image from chartImage at 1.5 scale, then closes it with d->close(). windowLeftOpenFollowsTheRunsAndNeverShowsStaleCharts then calls started() again, clicks btndiagramsClick, checks showsDiagrams, and changes e1 to 40 to show that the charts go at once and lblnote reports "No valid results". Running the two in sequence on the same window is the real user path: the window is open and the user keeps editing. So I drop the close and the second setup, carry on in the same test, and rename it to buttonRunsOnceAndShowsTheFourChartsThatFollowTheRuns.

Merging changes what the invalid-input step can assume. Earlier steps in the first test may have left nEd at a value that gives a margin beside e, and then e1 = 40 alone might still give a valid result. So the same setInput call also puts nEd back to ColumnInput{}.nEd. Which earlier step sets nEd still needs a look. The test should still show that the window stays visible and that no chart is drawn. The note text should still report no valid results, so stale charts never stay on screen.